The Business Attributes tab is too tightly tied to the main window and the Drivers tab. The Drivers tab reaches into it by name to recolour the panels after every driver move, and it also calls it to save the profile. The panels sit at hard-coded pixel positions and stop short of a fixed legend circle. Clicked priorities are tracked only through a session flag. I want the tab to work through a narrow host interface, like the other tabs. It should lay its panels out to fit the space it has, and it should treat unsaved panel clicks as pending edits that are offered for saving before the driver changes.

Today the tab takes a MainWindow and places everything by absolute rectangles. The grid sits at a fixed rectangle. The Save link and legend sit at x 824. The panels are laid out by layOutPanels and addPanel with explicit x,y, stopping short of m_legendLeft, and the rest wait behind "More.....". Coordination runs backwards. DrAttTaxonomy and hSave3Click are Q_INVOKABLE so the Drivers tab can invoke them. That tab keeps its own recolourProfilePanels and saveProfile wrappers, and it asks "Save changes?" before a driver move based on a flag. So the Drivers tab has to know about profile editing, and the main window has to expose its SessionFlags.

I'll construct the tab from a TabHost. It will override offerPendingEdits and hasPendingEdits, so the host can ask every page before the driver changes, and the Drivers tab no longer drives this tab. Each ProfilePanel records clicked when step runs. Pending edits are then simply any attribute panel with clicked set. writeProfile takes the driver's row id explicitly, because saving from the offer happens while the driver is about to move, and it must hit the driver the panels show, not whatever is current afterwards. A RecordEditor probably owns that bookkeeping. I'll also keep the attributes as name, group and panel records in GrAtt order, separate from the headers, instead of one mixed vector. Then headers are never confused with attributes. The panel's tooltip carries the full caption, since columns may truncate it.

flowPanels fills columns under group headers at a fixed row pitch and panel height, as many as the panel area holds, and marks each panel it places laidOut. An eventFilter on the area should reflow on resize. Edge cases to cover: no business attributes, a group whose header fits but whose first panel does not, and a resize that hides a clicked panel, which must still count as pending. Tests should pin down a few things. Clicking and then moving the driver offers a save. Yes writes to the previous driver's DrAtt rows and No discards. Shrinking the area shows "More.....". MainWindow and DriversTab need matching edits.